The default output folder can be read from the settings file, but it can't be saved. When the user picks a new default in the window's settings, the choice needs to be written back to Path.ini so later reads return it. On a fresh install the configuration folder does not exist yet, so it has to be created. If saving fails, the caller must be told, and the earlier stored value or the fallback must stay in effect.

Right now `DefaultOutputFolder` calls `ReadStoredPath` on `PathIniFile()` with the literal section "Output". It falls back to `DefaultFolder` when the result is `kNoCode` or empty. Nothing writes that entry, even though `TIniFile::WriteString` exists. I'll add `WriteStoredPath` next to `ReadStoredPath`. Both will share one "Path" key constant, so reading and writing can't drift apart. On the app-folders side, the "Output" section name moves into a constant used by both the reader and the new store function.

Writing directly isn't enough, because the config folder is often missing and the write would probably just fail. So I first call `std::filesystem::create_directories` on `ConfigFolder`. I use the `error_code` overload so a bad path returns false rather than throwing. Then I write.

The test should cover three things. First, a round trip through `DefaultOutputFolder`. Second, the raw key read back with `ReadStoredPath`. The test passes "output" in lowercase there, which probably relies on case-insensitive section matching; I still need to check that. Third, the failure case: a plain file sits where the config folder's parent should be, storing returns false, and reads fall back to `DefaultFolder`.